The test files qualify helpers from the shared test-support namespace inconsistently. Some files import a few names such as ReadBytes, TempFolder, WriteBytes and EntryNames one by one, then still write tarn_test::FaultGuard, tarn_test::ExpectFileError and others in full. The file covering the default [DIALOG] section spells tarn_test:: on every use. This is noisy and makes each file handle the helpers differently. Every test file should bring in the test-support helpers the same way, so that tests read as short, plain calls. Test behaviour must not change.

In this file, the InstallInCurrentFolder fixture holds a tarn_test::TempFolder and a tarn_test::InCurrentFolder. Its two tests call tarn_test::ReadBytes, tarn_test::WriteBytes and tarn_test::EntryNames. The only using-declaration at the top is for tarn::SectionList. Sibling test files list a handful of tarn_test names individually but still qualify FaultGuard, InCurrentFolder, ExpectFileError, MakeOld, FileErrorText and UnreadableFile in place. The real cause is that the per-name lists never cover everything a file uses, so each file ends up mixing the two styles.

I plan to put a single `using namespace tarn_test;` inside each test file's anonymous namespace, next to the existing tarn:: using-declarations, and drop the prefixes throughout. Growing the per-name lists would also work, but every new helper would need another line, and that gap is how the drift started. A namespace-wide using is acceptable here because these are test translation units and it sits inside an anonymous namespace, not a header. With the prefix gone, the long ReadBytes expectation and one wrapped ExpectFileError call fit on one line, so they can be reflowed.

One edge case: some files define `namespace fs = std::filesystem;` and still call fs::remove and fs::create_symlink. Dropping that alias only works if tarn_test already exports an `fs` alias. That probably holds, but I need to confirm it before removing the line. I also need to check that no local name, such as Temporaries, Write or Recorder, clashes with a tarn_test name. No new tests are needed. The existing suites compiling and passing unchanged is the check.